The check-in board shows totals per ticket type, but nothing per check-in list: not each list's exits, re-entries and refusals, and not how many people are inside right now. Operators at events with lists need these figures on the board, read with the desk's login like the rest.

Today the sales pass reads sold, admitted and entries per ticket type from KIVO_PAINEL_VENDAS. The journal brings only the admitted and entries forward, through AdmittedSinceSales and EntriesSinceSales. Nothing groups by list. I will read the list readings in the same pass as the sales, so they share its snapshot, and keep them on TBoardSales. The journal will also carry per-list exits, re-entries and refusals since that read, keyed by the desk's list, with 0 meaning none. Then a Lists() accessor on the figures can merge the two, much as Headline() already does. It appends a final row for every desk, whose inside count is the headline's admitted less those outside, adjusted by re-entries minus exits since the read and clamped at zero. The sales query also needs EVE_ID, because a list covers an event's types. When there are no lists, the accessor returns an empty result and the view hides its group.

The desk-login test should check that the lists' views answer a desk login: ReadSales must come back with non-empty lists. The existing admitted figure must still hold at 4. The view tests cover the empty and populated cases.